The own-title-bar test requires each map spot marker to sit exactly at its own position plus the title bar height in window coordinates. That pins one layout scheme rather than what users see. It should only require that clicking a marker picks that spot.

In ClicksAndTheMouseFindTheControlsWhereTheyAre, after opening Pitkajarvi.ars, the test loops over paikka1 to paikka3. For each marker it checks that mapping its origin to the "aloita" window gives marker->pos() plus (0, TitleBar::kHeight). That only holds when each marker's parent is the client area sitting directly under the title bar. Any other valid placement breaks the check, such as markers parented to a map widget inside the client, even though clicks still land on the right spot. The behaviour that matters already follows: clicking paikka2 must succeed and set state.spot_choice to 2.

So I drop the loop and reword the comment to say the markers are where a click finds them. I keep the click and the spot_choice assertion, since that is the real guarantee. I considered rewriting the geometry check against some other parent, but that would just pin a different layout detail. The click goes through the window at the marker's on-screen position, so it still catches a marker that is offset by the title bar height.